When a drawing reaches its shape budget, the copies of a block that no longer fit are dropped, and the reader reports how many shapes were left out. That count is wrong for blocks whose definition itself contains placements of other blocks. It depends on how far the reader has already resolved the definition, so the same skipped copy can be reported with different totals. Every skipped copy, including the extra cells of an arrayed placement, should count exactly the shapes the file gives for one whole copy of the block, however far resolution has progressed.

When there is no room left for a group and a shape, CopyWithinBudget leaves the whole copy out. LeaveOutOtherCells does the same for the remaining cells of an arrayed placement. Both charge the owner with Sum(ShapesOf(block), LeftOutOf(block)). ShapesOf walks the definition's current children through GetShapeCount and GetShapeAt and caches the total in m_copies.shapes. By the time it runs, though, the definition may already be partly resolved. Placements that ResolvesPlacements handled are set aside in m_copies.asides, and the children may now be copies that were cut short by the budget. LeftOutOf then adds whatever m_copies.leftOutOf has gathered for the block so far, and CopyAsRead takes and restores that entry as it goes.

So the figure depends on timing. It counts what the definition holds at the moment of the first call, which gets frozen in the cache, plus a left-out tally that is still changing. A partly resolved definition can be counted as its truncated copies plus what those copies lost, or the set-aside placements can be missed altogether. Either way the count does not match what a whole copy of the block would hold.

The cleaner measure is the definition as read. When a block has an entry in asides, the placements the file gave are still there as aside->second.members. CopyAsRead already builds exactly that list before copying. I will lift that into a const helper, MembersAsRead, returning the aside members when present and otherwise the block's own children. CopyAsRead will use it, and ShapesOf will walk it through ShapesIn. ShapesIn probably descends into a placement's block, so a skipped copy then counts the full nested content the file describes. Because that already includes everything a placement inside the definition would produce, adding LeftOutOf would double count. Both call sites will therefore pass ShapesOf(block) alone. The cached value becomes stable, since the members as read do not change with resolution. I will keep LeftOutOf itself, because other paths may still use it; that needs a look.

ShapesOf still seeds its cache entry with 0 before recursing, so a block that places itself stops at zero rather than looping. That matches CopyAsRead marking the block kResolving so a placement inside it places nothing. Sum and Product keep their saturating role, presumably, for very large arrays. The header comments need updating: ShapesOf now means the shapes of a whole copy as the file gives it, and MembersAsRead needs a declaration.

A test should use a block whose definition holds a placement of another block. The budget should run out so that some copies are dropped, once before the outer definition is resolved and once after. The reported left-out total should be identical in both cases and equal the file's shape count times the dropped copies. A second case should drop the extra cells of an arrayed placement, checking Product(others, ShapesOf(block)).